In the sales entry dialog, several things go wrong at the edges. An amount beyond the 32-bit range shows as 0 or a wrapped figure, not as the figure OK refuses. A time field holding letters gets the integer conversion's English message, not the dialog's own. An emptied time field cannot be left, so even Cancel is out of reach. When the dialog opened while the server was away, OK asks the user to pick a workplace from an empty list. Server-unreachable notices should read the same everywhere and not repeat the server detail.

Amounts are read by `amountOf` through `base::strToIntDef(field->text(), 0)`. That conversion is probably 32-bit, so a card amount like 99999999999 becomes 0. An expense total past the INT range likely wraps on its way into the field, then reads back wrong. The sums are already kept in 64 bits and checked against the amount columns. So the reading is the weak link, and I'll switch it to `base::parseInt64(...).value_or(0)`. The figure then shows as typed, and OK refuses it as too big instead of silently dropping it. Text like "12,000" still counts 0. Tests should pin the two cases beyond 32 bits, a card of 99999999999 and an expense total of 4294967296, and show the exact differences.

`checkTime` first calls `base::strToInt(text)` so the integer conversion "speaks first". That gives "'abc' is not a valid integer value" for letters and raises on an empty field before the dialog's own check runs. `isClockTime` already refuses whatever is no clock time: negatives, signs and out-of-range digits. Adding letters, colons and emptiness to it costs nothing. So I'll drop the conversion call and let every bad entry get "잘못된 시간입니다. 다시입력해주세요", with the field cleared and the focus kept.

That creates a trap, though. An empty field would now fail `checkTime` on exit and be held, and the user could reach no other control, Cancel included. The exit handlers for begin and end time will go through a small `leaveTime` instead. It lets a blank (after trimming) field be left and checks anything else. OK still refuses the empty time, so nothing slips into a save. The time test table should gain "abc" and "9:30" giving the dialog's message with the field cleared, and an empty field leaving with no message.

The connection-loss wording lives inline in `SalesRecordWriter::unreachable` and differs from what `settleLastSave` says. I'll move the text into one helper, `store::unreachableMessage`, which carries the "(서버: …)" detail. `settleLastSave` then uses it when `checkConnected` fails. In its Failure branch it shows `failure.text()` directly, without wrapping it again in "(서버: %1)". The failure probably already carries that detail, and wrapping it again would double it. I should look over the other places that build this wording and see whether they ought to share the helper too.

When the dialog is shown while the server is away, the workplace combo stays empty, with count 0. OK then says "사업장을 선택해주세요", which blames the user for a list that never arrived. In `ValidationCheck`, when no workplace is chosen and the combo holds at most one entry, I'll first check the connection. If it is still down, OK shows the unreachable message and returns false. If it is back, `SetComboBox_Work()` fills the list, and the usual "choose a workplace" notice follows, so the user now has something to choose. The `<= 1` bound is there because a filled list probably starts with a blank entry. A genuinely empty workplace table would also take this path, which costs a harmless refetch.

A test should route the connection through a refusing proxy and show a fresh dialog. It should confirm the combo is empty and that OK's message starts with "데이터베이스 서버에 연결할 수 없습니다" and contains "\n(서버: ". Then, with the proxy accepting again, OK should fetch the workplace list.